In this source file the includes are out of alphabetical order: the DateText header sits after Text. The device acceptance check in `accepted` also packs two conditions onto one overlong line. This clashes with the project's formatting conventions and makes the code harder to scan and review. It should be tidied with no change in behaviour.

The include block mostly follows alphabetical order, but "base/DateText.h" comes after "base/Text.h". That probably means it was appended when it was added. Moving it up between the ReplyRules and Json includes restores the order. In `accepted`, the continuation line chains the label length check with the optional prefix check. The result is far wider than the lines around it and harder to read than one condition per line. I split it so each conjunct gets its own `&&` continuation. That leaves the client check on the same line as the Uuid parse.

This is purely cosmetic. The bounds stay 1–32 for client, 1–40 for label, and 0–12 for prefix when it is present. The short-circuit order is unchanged, and so is the `!device.prefix ||` guard. Include order here should not matter for compilation, since these headers are presumably self-contained. The existing tests for device acceptance should pass unchanged, and no new test is needed beyond a normal build.